The SEFAZ monitor has no way to start by itself when the user logs in, so it has to be launched by hand after every login. The tray menu should offer an "Iniciar com a sessão" toggle that creates or removes a standard XDG autostart entry. The toggle should also show whether such an entry already exists.

This header already gathers the places the monitor uses. PastaSchemasDoPrograma picks the schema folder, and AmbienteDoProcesso reads /proc/self/exe and the XDG variables into a TAmbienteLocais. Nothing there names an autostart file yet, so I declare one more pure function over TAmbienteLocais. It returns XDG_CONFIG_HOME plus autostart/monitor-sefaz.desktop. When the variable is unset or relative it falls back to ~/.config. I reuse the existing PastaXdg helper rather than calling getenv in the tray code. That keeps the rule testable from a plain environment value and consistent with the other XDG paths. It only concatenates strings, so it should throw only on allocation.

TAplicacaoMonitor then builds the environment from opcoes.DirConfig. It hands the tray a TInicioAutomatico made from this path and QCoreApplication::applicationFilePath. The test points XDG_CONFIG_HOME at a temporary folder and restores the variable afterwards. It should check that the menu action starts unchecked and that triggering it writes the entry. A second run should show the action checked, and triggering it again should delete the file.